Undoing or redoing a very large import replays every row on the window's thread, so the window stops responding until the step finishes. Import, export and restore already run in the background. Undo and redo of such a step should work the same way: the window stays responsive, and progress and cancel behave as they do for those commands. Nothing else about undo and redo should change. Observers of the decisions, such as the verdict history and the overview, must still hear about every row change, in order and on the window's thread. A step that was changed elsewhere must still be refused, and a failed write must still leave the history intact.

Today the history's tests only exercise small steps: deleting a reason, deleting a decision, and importing two decisions. For each step, everyStepUndoesAndRedoes checks the stored rows through snapshot() after undo and redo. It never checks what the table's observers were told. While every change happens on the window's thread, that gap hardly matters. Once a large step is applied elsewhere, it matters a great deal.

The cause of the freeze is that undo and redo apply a step row by row wherever they are called, which is the window's thread. For an import of thousands of decisions, that is long enough to stall input and repaints. The fix I intend is for the history to hand any step above a size threshold to its own background work. That work would probably use a worker connection, just as the data commands already do. The cancel test and the window-never-waits bench in the other files already reach this work through history.Work() and history.SetWindow().

The harder part is the observers. The verdict history's recorder and the overview keep their own picture of the rows. If the worker writes rows directly, the observers have to be told afterwards, on the window's thread, and each notification must start from the row exactly as they last knew it. To check this I am adding an observer to the test, ToldRows. It seeds itself from the stored rows and registers with DecisionTable. On every RowChanged it verifies that it is on qApp's thread and that the "before" value matches what it holds, then it applies the "after" value. Once an undo or redo finishes, its rows must equal the snapshot and it must have recorded no faults. I considered comparing only the final snapshot, but that would miss notifications that arrive out of order or on the wrong thread. For the same reason I am pulling the row formatting into rowText, so that snapshot() and the observer render rows identically.

The large step itself is an import built in the test. It contains "Move" plus as many decisions as the threshold, and each extra decision has its own reason with varying ratings. This makes the document one row past the limit, not just "big". To build it I am generalizing the import helper to take any document and keeping importTwo as a thin wrapper around it.

The edge cases are the refusal and failure paths. In stepChangedSinceIsRefused, a large step must still be refused when another copy of the file has touched one of its rows. I deliberately touch the step's last row, so the test catches a check that stops early. In the redo case, the undo has already deleted that row. UpdateDecision cannot update a row that no longer exists, so I am switching to DecisionTable::WriteRow, which can also bring a deleted row back. In failedUndoKeepsHistory, undoing a delete reinserts rows, but undoing an import deletes them. The large case therefore makes DELETE fail instead of INSERT. The message must still start with "Database error:" and must also contain "writes refused", which shows that the error comes from the connection that actually wrote, the worker's, and not from the window's.

Each of these tests has to pin down the same outcomes for large steps as for small ones. Undo and redo restore the stored rows exactly. The observers end up agreeing with the stored rows, having been told only on the window's thread. A refused or failed step leaves the rows and the history untouched. The selector shows the expected decision afterwards, and "Undo Import" or "Redo Import" is labelled the same as for a small import.